A camera with level bounds keeps the view inside the level only when its Update runs, because it writes a clamped point straight into the shared camera position. This causes two problems. First, after a window resize the view can show space outside the level until the next camera update. Second, anything that chases the camera position, such as enemies, runs at the clamped point instead of at the followed entity. The view should stay inside the bounds immediately on any resize. The camera position should remain exactly where the entity is.

Right now Camera::Update reads the entity's world position. If bounds are set, it passes each axis through KeepViewInside, using the current VisibleHalfWidth and VisibleHalfHeight. That helper centres the view when the span is no wider than the view, and clamps it otherwise. The result goes straight into CameraMatrices::position. So the clamp is computed against whatever window size was current at the last update, and it overwrites the one value that other code reads as "where the camera is".

This causes both faults. A framebuffer resize changes the visible half width, but nothing recomputes the clamp until Update runs again. Meanwhile, consumers of camera.position see a point held off the player at the level's edges. I could re-run the camera's Update from the resize path, but that couples the graphics resize to an entity component and still leaves position clamped. I prefer to separate the two. Position stays the raw entity position, the bounds travel with the camera matrices, and the graphics side derives the view centre from position, bounds and the current visible half extents whenever it needs it. That makes the Bounds type belong to CameraMatrices rather than Camera. Camera::Update then just copies the position and the optional bounds. The KeepViewInside helper and the algorithm include leave this file, and probably move next to the derived centre.

Edge cases must carry over unchanged. A span no wider than the view centres on that axis. A degenerate point-bounds still reads fine. No bounds means the view centre is the position. FromJson still rejects min beyond max with one warning, now wording it as the view following the entity. Every user of Camera::Bounds, including the JSON and camera tests, has to switch to CameraMatrices::Bounds.

Tests should check several things. After Camera::Update, the view centre matches the old clamped expectations and camera.position equals the entity. A resize alone, with no update, moves the view centre so the window's bottom-left corner lands on the bounds' corner, and leaves position untouched. Drawing should happen about that centre.